Long numfix and rondelay runs give no sign of how far along they are. On a terminal they should show a live progress line with the share of input read and the rate. Pausing at the interrupt menu, or in a shell started from it, must neither garble that line nor distort the rate.

In CheckUserInterruptNow, the interrupt menu first writes out the complete output blocks, then prints its blank lines and options. It may run a DOS shell, and it finishes with "Continuing program execution...". Once a progress line is drawn on standard error, two things go wrong here. The menu text would collide with that line. The time spent waiting at the menu or inside the shell would also count as run time, so the rate would drop. The console layer already erases the status line in WriteAll and in RestoreTerminalMode, so the menu's own output clears the line by itself. What remains is the timing. I call runtime::PauseProgress before the menu's first line and runtime::ResumeProgress after the continue message, so the whole menu-and-shell interval is left out of the rate.

Other code goes with this. CheckUserInterrupt ticks the progress line, and numfix and rondelay start and end progress around their copy loops. Pausing sits here and not in CheckUserInterrupt because only CheckUserInterruptNow knows the menu is open.

Tests should pin down that a long menu or shell wait leaves the reported rate unchanged. They should also check that no progress fragment appears inside the menu text, and that the line resumes drawing afterward.